The three programs each hard-code the database file names, the database password and the local application-data path ending in "Kelvarn/Sales/Ver2". These copies can drift apart. The programs should get these values from one shared place, so that all three always agree on them.

In modConvert, NewDataFolder builds its path from CommonClass().MidPath over the csidlLocalAppData special folder and appends "/Kelvarn/Sales/Ver2". The startup module and modSetup each keep their own kDatabase, kDevelopmentDatabase, kPassword and kDataSubfolder constants. Startup also has a private DataFolder helper. The convert Main sets DetaCheck_Set::DBPassword from its own kPassword. All of them spell the same values in separate places.

I'm adding a small core header for the database names and password as inline constants, plus a declared DataFolder() that returns the path with no trailing "/". NewDataFolder then just returns that. The other callers switch over to it, and their SpecialFolders includes and local constants go away. The header gives no body for DataFolder(), so I still have to put its definition in a core source file and add that file to each program's build. One thing to watch: this file builds the path with CommonClass(), while the others use SharedCommon(). I need to check that MidPath behaves the same in both cases. A test should confirm that NewDataFolder returns exactly the same string as before, with no doubled or trailing slash.